The DeviceLink fuzz harness spends much of each run in the allocator rather than in the link. Every recorded write or read copies into a fresh vector. Every check builds vectors of expected bytes and message strings. The transport, trace stream and message sink are rebuilt for every input. This lowers executions per second and hides the link's own cost in profiles. I want the harness to check exactly the same packet contract (bytes sent, reads made, messages in order, results) while doing almost no heap work per run, so that fuzzing time goes to the code under test.

Today each input constructs a new FuzzTransport, a std::ostringstream and a RecordingSink. The transport pushes an Event holding a std::vector<uint8_t> for every open, close, write and read. Read pulls its reply through ConsumeBytes, which returns another vector, and then copies it into the link's buffer. On the checking side, Step::Events copies the tail of the event list into a new vector, and Messages copies every new message into a vector of std::string. Each Check function also builds its expected request as a Bytes initializer and its expected messages as Texts. None of this is needed to decide whether the link behaved, and it runs for every one of up to MAX_OPERATIONS operations.

My plan is to keep storage alive and compare in place. The transport, trace and sink become function-local statics, and each run starts them afresh. The transport gets a Reset that takes the new FuzzedDataProvider, closes the port, clears the error and clears events while keeping the vector's capacity. The trace is emptied with str({}) and the sink's entries are cleared. Because the provider changes each run, the transport holds a pointer instead of a reference. The error becomes a const char*, since every text it stores is a literal; LastError still returns std::string for the interface. The TracingTransport and DeviceLink are cheap and tied to this run, so they stay per-run.

Event bytes move into a fixed array sized to the longest transfer, with a length. I size it to DOWNLOAD_CHUNK_SIZE on the assumption that no write is longer than one chunk and no read asks for more. Both are guarded with FUZZ_CHECK so that a wrong assumption fails loudly. I still need to look at how SendChunk frames a chunk: if it writes a header in the same call, the bound is too small. Read should fill the caller's buffer directly through ConsumeData and record what arrived. ConsumeData delivers at most what remains, just as ConsumeBytes did, so the reply lengths the link sees do not change.

For the checks, Events becomes a span over the live vector rather than a copy. Message comparison becomes MessagesAre, which compares the sink's entries to a span of string_view with ranges::equal. An initializer_list overload covers the literal cases, including CheckOpen's failure text. Where messages are collected conditionally, a small fixed holder of three string_views replaces Texts. Three is the most any step reports: WriteRegister can report a write error, a read error and a ReadData error together. Expected requests become std::arrays built by a variadic helper that casts each argument to uint8_t. That covers CheckStartDownload's length & 0xFF and length >> 8. The "!=" on bytes turns into !(==), since I only give the payload an equality against a view.

The chunk operation reads into a zeroed array of DOWNLOAD_CHUNK_SIZE plus CHUNK_COUNT_BEYOND_LIMIT bytes and passes count explicitly. Bytes the input runs short of stay zero, which matches the old resize. Oversized chunks still reach SendChunk, so the "too many bytes are not sent" check stays exercised and never hits the payload bound.

Checking comes down to keeping the verdicts identical. Over the existing corpus the harness should accept and reject exactly as before, with no FUZZ_CHECK newly firing. That includes the transfer-length guards, which would expose a write longer than a chunk. State must not leak between runs. Running an input after a different one should give the same outcome as running it alone, which pins down the resetting of events, the open flag, the error text, the sink and the trace.